Tearing down a level with many effects is slow. Removing all effects at once handles them one at a time, and each removal scans every character's attach points and every dynamic object for references to that single effect. The cost grows with effects times characters plus dynamic objects. I want removing all effects to release every reference in one pass and stay fast for large levels. The result must be the same as today: effects unregistered and destroyed last first, and no character point or dynamic object left pointing at a destroyed effect.

Today RemoveAllSfx just calls RemoveSfxAt(SfxCount - 1) until the list is empty. The header says RemoveSfxAt unregisters, detaches and destroys the effect. NztSfx::Detach ends with a full walk. It runs down every entity from EventKindCount(ObjectKindEntity), clears each attach point of kind AttachKindEffect whose Target is this effect, and then clears carriedSfx on every entry of DynObjectList that carries it. Both walks repeat once per effect during a teardown, and unregistration also happens once per effect. That repetition is where the time goes.

I'll move the walk into a small template, LetGoOfEffects, that takes a predicate. A point is cleared when its kind is the effect kind, its Target is non-null and the predicate accepts the Target. A dynamic object's carriedSfx is cleared under the same test. Detach calls it with a predicate that compares against this, so a single removal behaves as before. The extra non-null check changes nothing there, because this is never null. RemoveAllSfx builds an unordered_set of the live effect pointers, drops nullptr in case the list has empty slots, and unregisters all of them from SfxRegistry with one UnregisterAllFromKind call on an ObjectSet. It then runs LetGoOfEffects once with a set lookup. After that it removes each effect exactly as before, last first.

To stop each Detach from walking again, I'll set a file-scope pointer, LeavingEffects, to the set for the length of that loop and reset it to null afterwards. Detach returns before its walk when its own effect is in the set. Everything earlier in Detach still runs, because that part has to happen per effect. I could instead add a flag parameter to RemoveSfxAt and Detach. But Detach is a member with other callers, and threading a flag through would widen those signatures for a single caller. The scoped pointer keeps the change inside this file. The cost is that Detach depends on hidden state, so the pointer must be cleared after the loop. Nothing in the loop handles an exception, so that needs to stay true.

A few edge cases need care. RemoveSfxAt still unregisters each effect itself, after the bulk unregistration has already done so. I still need to confirm that unregistering an object that is no longer registered is harmless. If SfxCount is zero, nothing is built and the function goes straight to freeing SfxList, as before. Effects that share a definition still lose it with the last user, because the per-effect removal order is unchanged. I'll update the header comment on RemoveAllSfx to say the registries, points and dynamic objects let go in one pass each.

A test should fill a level with several characters holding effect attach points, a few dynamic objects carrying effects, and an SfxList that includes a null slot. After RemoveAllSfx, every effect-kind point and every carriedSfx should be null, points of other kinds should be untouched, and the registry should hold none of the effects. A single RemoveSfxAt made after a full teardown should still clear its references. That confirms LeavingEffects was reset and the lone path still walks.